The program's window registry lists only the main, progress, status and message windows. The manual-mode windows for device calibration, the two manual control panels and pump control are missing from it, so the application does not create them. They need to be registered so operators can use these manual tools.

Today ProgramWindows() returns a fixed vector of TWindowEntry values, each built with the Window(...) helper. The entries are FMain, FProgress, FStatus and FMsg, and the file includes only the zel/core headers that declare them. The manual-control forms live under zel/manual. Since nothing references them here, they are probably never created or shown. The fix is to include their headers and add Window(FCalibrateDevice), Window(FManualCtrl), Window(FManualCtrl2) and Window(FPumpCtrl) to the list. I'll reuse the same helper instead of writing a separate registration path, so the new windows go through whatever handling Window already gives.

I'll put them after FProgress and before FStatus and FMsg. If the list order drives creation or z-order, the status and message windows stay last. I still need to check whether any code relies on positions or a count in this vector. I should also confirm the manual forms are built and linked into the program. A test should check that the returned list holds all eight windows and that FStatus and FMsg are still the final two.